Strings the engine hands back should be accepted as input again. Today a select's value, an attribute's value or an element's text content can point into the document's own buffers. Passing that pointer straight back, even at an offset, to set_value, set_attribute or set_text_content can match wrongly or produce corrupted text. Embedders naturally round-trip these values. Separately, an option whose text is spread over several text nodes should still match its full concatenated text when a select's value is set.

Right now set_value on a select compares each option through option_value. When an option has no value attribute, that function builds the text in the scratch buffer via text_content_scratch. If the caller's bytes came from value() or text_content(), they probably already live in that same scratch buffer. Building the next option's text then overwrites the wanted string before the comparison, so matching goes wrong. Likewise, store_attribute and set_node_text copy with memcpy. When the source is the attribute's or node's own storage at an offset, the ranges overlap, which memcpy does not allow.

For the setters, the smallest fix is to switch memcpy to memmove. grow_buffer still needs a look to confirm it doesn't free or move the old storage before the copy when the new value is shorter. For the select, I'd rather not copy the wanted bytes aside, because that adds an allocation and a failure path. Instead I compare the option's text piece by piece while walking its descendants in document order. I skip generated nodes and consume wanted.substr(matched, piece.size()) against each text node. A mismatch returns false early, and at the end matched must equal wanted.size(). That rejects both a prefix and an overlong string. The walk never touches scratch.

Tests should pin the round trips. That means a select value fed into another select, an attribute long enough to span buffer classes re-set from offset 2, and text content re-set from offset 4. They should also pin an option split across a text node and a child b element: "abcd" matches, while "abc" and "abcde" return kBadArgument.